When writing an archive fails partway with a usage error, the half-written output file stays on disk. A partial archive cut at an entry boundary reads as a complete, unsigned archive. A failed run should leave no output file behind, with or without LZMA compression.

Right now runArchive builds a FileSink for o.output, may wrap it in an LzmaSink, and calls writeArchive. If writeArchive throws a UsageError partway, the exception simply unwinds. Whatever bytes already reached the file remain there. If the cut falls on an entry boundary, the reader has nothing to tell it apart from a finished archive without a signature block, so the user may get a truncated archive that looks valid. I'll wrap the LzmaSink wrapping and the writeArchive call in a try. On UsageError I reset the sink first, so the file is closed and nothing is flushed into it after deletion, then std::remove the output and rethrow so the caller still reports the error. stats has to become a default-constructed ArchiveStats that is assigned inside the try. That probably needs a look to confirm the type allows it.

I catch only UsageError rather than everything. Whether other failures also need the cleanup is worth checking separately. If the LzmaSink constructor itself throws, sink may already be moved-from, and resetting it is harmless. A test should force a usage error mid-write, both plain and LZMA, and then assert that the output path no longer exists and the error still propagates.